The operation, path, text and image property windows, plus the Preferences, Settings and Rotary windows, cannot be opened yet: their registrations are still commented out, so the registry answers "not found" for them. They should be registered like the other tool windows, and the registration test should expect that.

Today register_windows leaves OperationProperty, PathProperty, TextProperty, ImageProperty, Preferences, Settings and Rotary commented out. The test EveryBuiltWindowIsRegisteredAndTheRestAreNot lists them in not_built_yet and expects each lookup in the registry to fail. Once I enable the seven add calls, they must come out of that set. Otherwise the test asserts the old state and fails. The remaining names, from Navigation through CameraInterface, stay in the set because they are still unbuilt.

The settings and rotary windows need fields that hold values such as "5%" or SVG pixels per inch. The row's type alone cannot check those, so SettingRow gets an optional per-row check that replaces the type conversion. When a row has a check, edit_text passes the raw text through. The test needs no new logic: its loop compares each table entry's registration against membership in not_built_yet, so trimming the set pins all seven down. Vantrel stays explicitly expected.